The source pane's switch for "is this the pane the user sees" is named and documented differently from the preview pane's equivalent. The screen drives both from the one edit/preview mode. They should read as the same kind of instruction, so the screen clearly owns the mode and neither pane seems to work it out itself.

Today the screen state calls m_previewPane->setActive(m_isPreviewMode) and right beside it m_sourcePane->setEditMode(!m_isPreviewMode), both in buildLayout and in setPreviewMode. SourcePane stores the flag in m_editMode. It uses the flag to pause the editor's fill when inactive and to decide in onEditorChanged whether a change goes through onTextFieldChanged, where the overwrite mode corrects typed text, or only through noteEditorChange. The name setEditMode suggests the pane holds some view of the mode itself. It actually just receives the screen's value, the same way the preview does.

I'll rename it to setActive(bool active) with the member m_active. I'll rewrite the header comment to say the screen is the mode's one owner and tells the pane, and I'll note on the member that it is only ever told, never worked out here. The behaviour stays the same. Both call sites in the screen state need the rename, and any other callers of setEditMode probably still need a look. A test should pin down that an inactive pane keeps the fill paused and skips the overwrite correction, and that an active pane does the opposite.